When the generator writes text only, with no sink attached, every non-move statement still builds a full statement record just so the text writer can read its kind and pen. That is wasted work on a hot path. Plain statements should be written without it, with identical output.

Right now AppendStatement always fills a TProgramStatement with kind, part, outline, pen, layer and the incremented line number. It passes that record to FWriter.WritePlain when FWritesText is set, and to FSink->Statement when a sink is present. WritePlain only needs the kind and the pen. So in the text-only case the part, outline and layer copies are built for nothing. The fix is to have WritePlain take the kind and pen directly. FStatementCount is incremented first, unconditionally, and the record is built only inside the FSink branch, with line set to the already-incremented count.

I'm keeping the increment outside both branches so line numbering doesn't depend on which outputs are active. The THpglWriter side changes with it: the declaration takes (kind, pen), and its statement-dispatch path passes statement.kind and statement.pen. Its definition has to match, and any other WritePlain callers need a look. A test should check that the text is byte-identical with and without a sink, and that sink statements still carry consecutive line numbers and the same part, outline, pen and layer as before.